The profile printout lists each macro event as "event N: code 30 press, delay 0.1 s". That does not match what the macro editor shows, so a user comparing the two has to translate raw key codes by hand. The text printout should list events the way the editor does: the key name with press or release, then a delay line. Events whose code has no key name should still appear, by their code. The JSON output should also carry each event's key name, or null when there is none.

Today AppendAction numbers each event from ListedEvents and writes the raw code, press or release, the delay via Seconds, and a "(last)" marker, all on one line. Seconds formats tenths itself with QByteArray::number. The macro editor formats these differently, so the two views drift apart. The fix is to reuse the editor's own formatting instead of copying it. I expect that lives in MacroEncoding.h as TenthsText, EventLineText and DelayLineText, and that KeyNameOfCode in KeyCodes.h maps a code to an optional name. All of these return std::u16string (KeyNameOfCode inside a std::optional), so I need a small Utf8 helper that goes through QString into the QByteArray output. Seconds should also go through TenthsText, so the action's interval reads the same way as the event delays.

EventLineText and DelayLineText take an EventFlags value, not a ListedEvent. I rebuild the flags by OR-ing ReleaseBit when the event is a release with e.delay. That assumes the delay fits in the low bits and does not overlap ReleaseBit. I should check that against the flag layout in MacroEncoding.h. The editor hides events with no key name, but the printout must not hide anything stored, so for those the label falls back to "code N". The "(last)" marker now goes on the delay line, and the running event counter goes away.

In the JSON events, a "name" key comes after "code". It holds a string when KeyNameOfCode finds a name and null when it does not. The key is always present, so readers of the JSON see a fixed shape. Tests should cover a named press and a named release with a delay and check they match the editor's text exactly. They should also cover an unnamed code printed as "code N" in the text and null in the JSON, and the "(last)" marker on the final delay line.